On the text editor page, the "font" drop-down can open narrower than some face names, so long names are cut off and hard to tell apart. The open list should be wide enough to show every face name in full, without making the closed combo box wider.

The text page fills the "font" combo with face names and shows 12 rows at a time. The popup probably takes its width from the combo itself, which is sized for the page layout. Any face name wider than that gets elided, and faces that share a long prefix end up looking the same. I don't want to widen the combo or give it a size-to-contents policy, because either would push the page's fixed layout around. Widening only the popup's view leaves the closed control where it is. So I'll set the view's minimum width from the widest item text, measured with the view's own font metrics, plus some room for margins and a scrollbar. That width has to be recomputed whenever the face list is refilled.

In the existing characters test, after the 12-row check, I'll loop over every item and require the view's minimumWidth to be strictly greater than that text's horizontalAdvance. Strict, because equal width would still clip once padding is counted. I'll print the item text on failure, and the test needs QAbstractItemView for view().